Formatting in the database source and several related files has drifted from the project's formatter style, and it shows in the code. The includes are out of order, with standard headers mixed in among the Qt ones. Some long throw statements run past the column limit while short ones are wrapped for no reason. One-line try/catch blocks and if/else chains sit on a single line, and there are stray blank lines. Running the formatter over these files should leave them unchanged. That keeps real edits from being mixed into review noise and lets any formatting check pass cleanly.

In this file, Database has drifted from what the formatter produces. The standard headers cmath and unordered_map sit between QFileInfo and QSqlDatabase instead of after the Qt group. There is a doubled blank line after close(). In insertValues, the throw for a column-count mismatch is one long line, while the "不是数字" throw is wrapped even though it fits on one. In commit(), the fallback rollback uses a compressed one-line try/catch. None of this changes behaviour. It is just what the configured style disagrees with, so running the formatter would rewrite these spots.

I want the formatter's output exactly, not hand-picked tweaks. That means moving cmath and unordered_map into a sorted block after the Qt headers, splitting the long DbError message onto its own line, and joining the short one. The rollback inside commit()'s failure path gets expanded into a normal try block with an empty catch. Its meaning is unchanged: it swallows DbError from the rollback and still rethrows the original error. The comment about a failed COMMIT, and the resets of depth_ and rollbackOnly_, stay as they are.

The same pass touches the other sources in the run. That includes the rounding helper, the table loader, the backup naming and digest code, order import and export, and the frmSetYW dialog layout, each re-wrapped or with includes re-sorted. There is nothing new to test, since behaviour is untouched. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards. I need to confirm that moving includes doesn't hide a missing include somewhere, probably by building everything after the pass.